In LessonViewController, each code line's views, labels, field, buttons and constraints are stored in an array indexed from zero. So line 2's leading constraint is reached as line[1]. The screen's layout and everyone reading it talk in the numbered names instead, such as line2TextFieldLeadingConstraint or line3Text1Label. The off-by-one indexing makes tests and controller code easy to misread. Each of the ten lines' handles should be available under its layout name, with behaviour unchanged, and the lesson-screen tests should read in those terms.

Right now the controller keeps a `line` array of LineHandles. Its header comment maps code line k to index k-1 and names the line1View ... line10View families it stands for. loadView fills each entry in place. colorLessonText and fieldTextChanged index into the array, and answerLine hands back a pointer into it. The tests follow the same indexing, so "line 3 has no field at its start" is checked through line[2], and line 8's label through line[7]. Every reader has to do that subtraction, which is the whole complaint.

I'll declare the ten numbered members for each family under the layout's names. That includes the width constraints spelled `WIdth`; the spelling is odd, but the layout names them that way, so I keep it. LineHandles stays as a convenient bundle, but it becomes a value. lineHandles(k) gathers line k's members, and loadView builds a local LineHandles and then stores it into the named members through connectLine(k, h). Since there is no array left to point into, answerLine has to return std::optional<LineHandles>. checkAnswer, showSuccess and blinkErrorButton change accordingly, and fieldTextChanged uses line1View directly. Keeping the array and adding named aliases next to it would mean two sources of truth, so I won't. lineHandles and connectLine should only ever see k in 1...Lesson::kMaxLines, and the loops pass exactly that.

The existing layout test has to keep asserting the same facts under the new names. Line 2's field leading constant is 0 and line 3's is not. Line 3's first label reads "print(isAwesome)". After the next lesson, line 4's second label is ")" and line 2's second label is empty, with no leftover. Line 8's first label still holds "h" while hidden. The colouring tests should get their handles through lineHandles(1) and (2) or line1Text1Label.